When the command line sets the centre pictures (loading picture files, their size and offset, the first picture's size, or no picture at all), the millimetres-per-point scales, split sides, or no auto-distribution, the values go straight into the design. The pages never see them: their controls keep showing the old values, and whatever the pages do when a user makes the same change does not happen. These options should take effect exactly as if a user had made them on the pages, so the design and the window agree afterwards.

Today applyOptions treats these options differently from the rest. For pictures it builds a scratch TSealDesign, calls loadCenterPicture for each file, sets inCenter, width, height and offsets, and copies the result into w.design.pictures. --picture-size then edits pictures[1], and --no-picture clears inCenter on every picture. The scales, split sides and auto-distribution are also written directly, to edgeMmPerPt, centerMmPerPt, splitBySides and autoDistribution. None of this passes through the controls on the rows, row-parameters or centre pages. So the window disagrees with the design, and any work the handlers do when a user types or ticks is skipped.

I want these options to run the way a user would. Each one goes through actAsUser with its option name, like the other options. The mm-per-pt value is typed into rows.Edit11 and the centre value into centre.Edit15. Split sides ticks rowParameters.CheckBox10, and no auto-distribution unticks CheckBox4. For pictures, the centre page edits one picture at a time, chosen by the switcher UpDown32. So I need a way to step the switcher to picture n. I'm adding shownPicture() to CenterPage, which reads design.currentPicture. A small helper then clicks Down while the shown number is below n, and Up while it is above. It is capped at kCenterPictureCount clicks so a switcher that doesn't move can't loop forever.

I could instead keep calling loadCenterPicture and just refresh the page afterwards. That leaves two ways of loading a picture that can drift apart. Going through the open dialog keeps one: I push the path onto services.files.answers and click SpeedButton16, so the page's own load runs. Then I tick CheckBox12 and type width and height into LabeledEdit11 and LabeledEdit12, using 90 when no percentage is given. The offsets go into LabeledEdit15 for X and LabeledEdit14 for Y. The old code kept the existing width or height when none was given, so this default is a deliberate change that the help text should agree with. --picture-size does the same sizing on picture 1. --no-picture visits every picture and unticks CheckBox12. That leaves the switcher on the last picture, so I always finish by showing picture 1 again.

Some things move along with this. The picture_loading include is no longer needed. The local CharFormat called centre becomes centreFormat, so that centre can name the CenterPage. The old code also wrapped a failed load with the message "cannot read picture", and tried a copy first so that a bad file left all pictures as they were. Both go away. A load failure now surfaces through actAsUser under "--picture". I need to check that it still ends the run with a clear message, and that no half-applied design gets saved. The pictures are now also set after the texts and scales rather than before, which should not matter, but I'll look for anything that depends on the order.

Edge cases to watch. With more pictures than kCenterPictureCount, the switcher can't reach the extra ones. The option parser probably limits the count, and I should confirm it does. Offsets are always typed, even when zero, just as the old code always set them. The final reset to picture 1 also runs when no picture options were given, so it must be harmless then.

Tests should pin down the following:
- After --picture with two files, pictures 1 and 2 are loaded, in the centre, sized as given (or 90 when not), and CenterPage shows picture 1 at the end.
- --picture-size changes only picture 1.
- --no-picture leaves every picture out of the centre.
- The mm-per-pt and centre mm-per-pt values appear both in the design and in Edit11 and Edit15.
- Split sides and no auto-distribution leave the checkboxes in the matching state.
- A missing picture file still gives an error that names the path.